The main window's wizard test file does not follow the project's formatting conventions. The app includes are out of alphabetical order, and a short helper is broken across several lines. The file should match the project's automatic formatter so that formatter runs leave it unchanged and diffs stay focused on real changes.

This test file for the main window's wizard sorts its app headers with frmMain.h ahead of Arranque.h and Demo.h. A formatter that sorts includes would move frmMain.h after Demo.h, probably because it compares case-sensitively and uppercase letters sort before lowercase. The EnPaso1 helper is spread over three lines even though its body is a single return. Other files being reformatted at the same time, with the pointer and reference marker now attached to the type, suggest a project-wide formatter pass. This file is one part of that pass.

I will only move the frmMain.h include and join EnPaso1 onto one line. Its visibility check, label text and Paso comparison stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing wizard tests, such as ListaVaciaAvisaCadaVezYSeQuedaEnElPaso1, should still build and pass unchanged.